The station bench reports keyer figures for a hand-built copy of the keyer window's idle handling, not for the window itself. The fake keyer and rotator ends also run on the user-interface thread, so their own waits count against the program in the latency and heartbeat numbers. I want the keyer figures taken from the real keyer window: its loading, its activation, and 2,000 characters sent through its SEND button. The far ends should run off the UI thread. When the keyer's line is pulled, the bench should also check that everything the keyer said just before is still shown.

Today keyerRun builds a socat-style PtyPair and opens a QSerialPort on the radio end to play the keyer. It then drives WinkeyLink and KeyerFeed directly. A lambda on the link's status signal repeats what I believe the window does on each idle C0: one feedStep, then one characterStep written out. That copy no longer matches the window, which now hands characters ahead to the line. On an idle report it either keys ahead or doubles aheadDepth_ up to kMostAhead. It also stops sending when the line goes. A bench that copies the old loop measures code nobody runs. The fake keyer's readyRead handler also runs on the UI thread, so the time it waits for its turn is counted as the program's C0-to-next-byte delay.

So I'll drive the real WinkeyWindow. I set COM4 to the pty device and WINKEY/Comport to 4, build the window, show it and let it settle for 100 ms. Then I time Form_Load on its own, inside the activation heartbeat, until link().active(). For sending, I type 400 copies of "TEST " into txtSend with QTest and click Command1. I wait until 2,000 characters are keyed, then click Command1 again to stop. I report the C0 gaps, the activation gap with the Form_Load share, and a new heartbeat figure for the sending itself.

The far end becomes a small FastKeyer class on its own std::thread, reading and writing a test::RawPty. It has no QSerialPort and no event loop, so nothing it does waits on the UI thread. It counts only bytes from 0x20 to below 0x80, and only once `counting` is set, so the setup commands and the status bytes are skipped. For each counted byte it answers C0 and stamps the time. The gap from one C0 to the next counted byte goes into a vector under a mutex. `keyed` and the flags are atomics read from the UI thread. The destructor sets stop_ and joins the thread, and the loop reads with a 10 ms timeout, so shutdown waits at most for one 10 ms read.

The pulled-line case changes to match the window's new behaviour. Instead of closing the pair and polling portOpen, the keyer thread writes farewell words and waits 100 ms so the program can read them, then hangs up. I wait for a caption starting with "WK Error" and another 200 ms, then report the gap and the caption. I also say whether txtReceive ends with the farewell, and if not, I print its last 40 characters. This mirrors the unit test that checks "CQ TEST DE G4ABC K" is all shown after a hang-up. One edge: `counting` must be false before the pull, or a stray printable echo would be answered with C0.

The rotator run drops its QSerialPort controller as well and writes each "AZ=nnn\r" reply straight into the RawPty. The waitForBytesWritten call goes, because a raw write has put the 7 bytes on the line by the time it returns, so sentAt stays honest. The rotator latency and the port-failing heartbeat are otherwise measured as before. The labels widen from 34 to 36 columns so the new lines align.

The header comment needs rewriting to say the window is driven and why the far end lives on its own thread. The includes change accordingly: RawPty and WinkeyWindow in, the winkey link headers and QSerialPort out, plus QTest, the widget headers and the thread primitives. The bench asserts nothing; the correctness pin is the KeyerLine test that checks the last words survive a hang-up.